The recorder tests have grown repetitive and awkward. The storage test and the outbox test each parse their own poll strings in slightly different formats. The threaded test rig must be built and then started in a separate step. The kill test's child process has its own setup path. The outbox check decodes every JSON payload by hand in C++. I want these tests shorter and more uniform, with one poll notation for both tests, while still checking exactly the same behaviour. Adding cases should be easy, and a failure should stay readable.

Today the threaded rig is built from a path and stays idle until `start()`. That call creates the `Recorder`, wires `recordingChanged` and the feed timer through a separate `context` object, and feeds every 10 ms. The kill child, `recordUntilKilled`, makes its own `QCoreApplication`, builds a rig, starts it and then changes the interval to 5 ms. The storage test loops over "seconds:value" polls with "!" and "|". The outbox test has a second loop over a "D1 0:50" style, with its own `section` parsing on a stack `Recorder`.

I'll make the rig ready at construction and give it a pace. The recorder becomes a member initialised from `path`. That is safe because `path` is declared first. `recordingChanged` gets `feed` as its context, and the spare `QObject` goes away. The destructor just calls `stop()` and clears read-only. For that, `stop()` has to call `recorder->stop()` only while the thread runs, so that a second stop is harmless. In the fault test the file setup then works on a plain local `path`, and the rig is built only once the fault is in place.

In `main` the application object is created first, and the kill-child branch becomes a rig at pace 5 followed by `app.exec()`. That removes the separate function. The kill loop's `qInfo` line and the `lost` variable go, and the bound of 1000 + 250 ms stays as it is.

For the polls I'll add one member helper on the test class that takes a `std::unique_ptr<Recorder>&`, because "|" replaces the recorder. It accepts "[device:]seconds:value": three parts name the device, otherwise it is "D". The outbox test then switches to a `unique_ptr` with colon notation, and it resets the recorder before reading so the file is complete. "!" still goes through `QVERIFY(flush())`. Inside a void helper, a failing check only returns from the helper, and the calling test function then continues. That is probably acceptable, since later comparisons would fail anyway, but I should keep it in mind.

The outbox assertions can move into SQL with `json_extract`. Each row starts with a flag that is 1 when the payload's id equals the event's uid, its time ends in "+08:00", and `strftime('%s', time)` equals `e.t / 1000`. SQLite applies the offset when parsing the time, so the comparison is against epoch seconds. After the flag come the listed keys, using `ifnull(..., '-')`, with `limits` appended. This is slightly stricter than before. The system rows must now have no limits at all, and the alarm rows' limits must come back as the exact compact text. I expect `json_extract` to return a stored object minified with its key order unchanged, so it should match the literal. The offline event check stays.

In the fault test, the teardown of the second connection finishes the `lock` query instead of closing the database. It then drops the handle and removes the connection, probably so that nothing still holds the statement when the connection is removed. The tests should keep pinning the same things as before. In the fault test, the stored reading count equals the number fed, the expected system journal texts appear, and the state changes are "-reason" then "+". In the kill test, `quick_check` is ok. The storage expectations stay the same as well.